The uninstaller shows nothing while it works. Once the user confirms, or when no confirmation is asked, files, registry values, shortcuts and the uninstall entry disappear with no visible sign, and the user cannot stop the removal partway. A second start while one is running quietly exits, so the user gets no answer and cannot find the running one. The wanted behaviour: a progress window that shows what is being removed and lets the user stop it. Anything not yet removed stays recorded so a later run can finish. The final report should say the removal was stopped. A second start should bring the running uninstaller's window to the front and explain why nothing else happens.

Right now `Uninstaller::Run` reads the record, parses it, checks paths, maybe asks for confirmation, closes the program, then hands everything to `RemoveAll`. That function loops `removal.RemoveInstalledFile` over `plan.Files` and goes on to registry values, shortcuts, programs folders and the uninstall entry. Nothing is drawn at any point. The only output is `Say`, a message box at the end. In `wWinMain`, when the mutex already exists, the process returns `kBusy` and does nothing else. That is why a second start looks like nothing happened.

I want a `ProgressWindow` member on `Uninstaller`. I create it at the very start of `Run`, hidden, so a second instance has a window to find and bring forward even during the confirm dialog. I considered creating the window only when removal begins, but then a second start during reading or confirming would find nothing. The caption has to follow `caption_` once the program name is known, so I call `SetCaption` there. `Begin` takes a count from `RemovalItems(plan, ini.Values.size())`. Closing the program can take a while, so the window shows a status line for that step. The second-start side goes in `SayAlreadyRunning`, called before returning `kBusy`.

Stopping belongs inside `Removal`, not in the loop in `RemoveAll`. Only `Removal` knows each item as it reaches it, and only it can put untouched items back into `left_`, which the existing `KeepForTheNextRun` already writes into the rewritten record. So `Removal` gets an observer through `Watch`. `GoOn` asks the observer before each item. Once it returns false, `stopped_` stays set, and every later file, value or entry goes into `left_` untouched. The files loop moves into `RemoveInstalledFiles`, which knows the next file. That lets it skip trying to remove empty folders while the next file still lies in the same folder. This matters now because each attempt is a visible step, and a folder that still holds a file cannot be removed anyway.

Every `Say` hides the window first, so no message box sits behind the progress window. `RemoveAll` also hides it before writing the report. In `KeepForTheNextRun`, the text has to cover a stop where nothing failed. In that case `Remains()` may be empty, so the "could not remove" list and the advice to close programs only appear when something really failed. The opening sentence becomes "Удаление программы … остановлено." when `Stopped()` is true. The restart-scheduling text and the skipped list stay as they are.

Edge cases. A stop that comes after the last item changes nothing, because `GoOn` is only asked before an item. The own file and the record are checked by `IsKeptForTheEnd` before `GoOn`, so they never count as steps. `RemoveTree` takes a step so that a folder's contents can be reported one by one, and the observer's `Add` grows the total once such a folder is listed. When `CloseProgram` fails, `SayNothingRemoved` still runs, and `Say` hides the window first.

Tests should check three things. First, a second start brings the running window to the front, ahead of another window, shows a message and exits. Second, pressing stop during removal leaves the remaining files and values in place and keeps the uninstall entry and record. Third, the report says "остановлено", and a later run removes the rest. The message-box wait needs a configurable timeout for the slower runs.